When the game stutters there is no easy way to see which frames ran long, or whether a save to disk happened in the same frame. I want to set the LANTERNFALL_FRAME_TIMES environment variable to a file path and have the window write one line per presented frame. Each line gives the frame number, the time since the previous frame in milliseconds, and how many files the game wrote during that frame. This lets hitches from save writes be told apart from slow drawing.

The window already has debug hooks that are configured from the environment and picked up by platformReloadWindowHooks. The screenshot hook is one of them: it saves a chosen frame and can ask the game to quit after a frame limit. A frame-times log fits the same pattern. It is read when the hooks are reloaded and written from flipBackBuffer, so no new build option or menu is needed, and a test can turn it on and off with setenv and unsetenv around the reload. The file needs to be closed when the hooks are reloaded again. Otherwise a reader, like the test, cannot rely on every line having been flushed.

The line format should be simple words that can be split on whitespace: "frame N <ms> files=K". The first frame has no previous frame to measure against, so it writes no line. The log therefore starts at frame 2. The file count covers only the frame that just ended. It has to count writes made through platformReplaceFile, which is probably where saves go, and reset to zero after each line. Otherwise a save would show up in every later frame too.

The test should check these things. Two flips with no writes produce exactly one line: "frame 2", a non-negative time, and "files=0". A platformReplaceFile call before the third flip makes that frame's line report a count other than zero. Nothing follows those two lines. The test should not check the exact count or the exact timing, because both depend on the machine and the platform code.